On a Japanese (JIS) keyboard, several punctuation keys reach the program under the wrong Windows virtual-key codes. Key events are translated as if every keyboard were US: the key printed "@`" arrives as "[", "^~" as "=", ":*" as "'", and the half-width/full-width key as "`". Software that checks these codes acts on the wrong key, so shortcuts and text input break for Japanese users. These keys should get the codes Windows itself reports on a JIS keyboard, while US users see no change. Keys that mean the same on both layouts should keep their current codes.

VirtualKeyFromScancode turns an SDL scancode into a Windows virtual-key code purely by position. SDL scancodes name physical keys by their place on a US board, so the mapping fits US keyboards only. On a JIS board the same physical key carries a different legend, and Windows reports a different code for it. The keys that differ are the ones at the US grave, equals, both brackets, backslash, semicolon and apostrophe positions. Minus, comma, period, slash and the letters match. The JIS-only keys (International 1 to 5) and the ISO key left of Z have their own scancodes, so they already come out the same on both layouts.

I could read the SDL keycode (keysym.sym) and map from that instead. But that would tie every key to whatever input layout is active, a much bigger change in behaviour. I'd rather keep the positional table and add a layout argument. For the JIS layout, a small switch overrides the seven keys and falls through to the existing table for everything else. The half-width/full-width key needs a code the constants header does not have yet, 0xF3, so I add one there. To tell which layout the host uses, I ask SDL what key the left-bracket scancode produces. If it produces SDLK_AT, the board is JIS. The check is cheap, so the event dispatcher can call it on every key event, which probably also follows the user switching layout at runtime. The existing tests call VirtualKeyFromScancodeName with one argument, so the header declaration probably needs a default layout of US. I still need to check that.

The test should read each punctuation key under both layouts and pin the US code and the JIS code side by side, including the keys that do not change. It should also feed the raw USB usage numbers of the Japanese keys SDL cannot name and confirm they map the same under both layouts.